The cutting map's page header shows only the map number, so the operator at the saw cannot tell how many sheets to stack for each layout. The book (sheets cut together in one pass) should appear beside the number on every page, continuation pages included. Otherwise the printed map disagrees with how the run actually counted the saw cycles.

In placeHeader the first header field, at left 0 with width 105, prints numberCaption followed by number and nothing more. The cutting run now carries a saw book: it comes from the options, else from the settings, else a default. The method-4 layouts depend on it, and every method counts its cycles by it. The map page, though, has no way to show that value. I plan to give MapPage a book string. The first header field then appends two spaces and the book, but only when book is non-empty. That keeps sections without a book looking exactly as they do today.

I want it inside the number field, not as a field of its own, because the remaining header slots have fixed left/width positions that I would rather not rearrange. I still need to check whether 105 units is wide enough for the longer text. continuationPages copies the header fields from the source page one by one, so book has to be copied there as well. If it isn't, overflow pages lose it. Whoever builds MapPage probably needs to fill book in, and that part still needs a look. A test should check that the header text contains the book on the first page and on continuation pages, and that the text is unchanged when book is empty.